Hole detection smooths the entire image with the 3×3 separable, edge-excluding mean, but it only needs the smoothed value at the few pixels that survive its ring test. I want that mean available at a single pixel, bit-identical to the whole-image filter, so the detector can skip the full pass.

filtromedia with tipo 's' and borda 'e' works in two stages. For each column it takes the rounded mean of the window rows that lie inside the image. It then takes the rounded mean of those column results, again over in-image columns only. A per-pixel version has to repeat that double rounding exactly, not one mean over the whole window, or it would drift from the full filter by one now and then. So I loop over the clipped column range and, for each column, sum the clipped row range. I round that with the same media helper, then round the mean of the column means. The window starts at l-(h-1)/2 and c-(w-1)/2. For even sizes that anchor has to agree with filtromedia. I'd rather have a test prove it than trust my reading. Cropping a sub-image and calling filtromedia would also work, but it allocates for every pixel, and that would undo the whole point.

The declaration goes in the header next to filtromedia, with a comment saying which mode it mirrors. The test should compare the new function with filtromedia(img, h, w, 's', 'e') at every pixel of a random image. It should use odd and even heights, and a width larger than the image, so the border clipping and the anchor are both pinned.